The PNG decoding tests build their random-noise and photo-like fixtures, and check decoded pixels, entirely inside the every-encoder-setting test. Nothing else can reuse them. They also only produce 8-bit, non-interlaced photo images, and the pixel check assumes one byte per sample. I want to write further decoding tests, including 16-bit noise images and interlaced photos, that build fixtures the same way and verify every decoded pixel. That should not mean copying the generators and the comparison loop again. The existing test should keep exercising exactly the same images and assertions.

Today `EveryEncoderSettingIsAccepted` defines two lambdas that capture a local `std::mt19937`. `noise` fills `w * h * channels` random bytes for a given colour type and interlace flag. `photo` builds a non-interlaced RGB gradient with a little random jitter. After each decode, the same test walks every pixel and rebuilds the expected RGBA from the spec's rows: grey is replicated into three channels, alpha is taken from the second or fourth channel, and opaque 255 is used otherwise. It then counts mismatches against `b->rgba`. All of this is local to one test body, so the next test that wants the same fixtures or the same pixel check has nothing to call.

I'm lifting the generators out to free functions next to `encode`. Each one takes the generator by reference as its first argument, so callers control seeding and keep reproducible sequences. `noise` gains a `depth` parameter that defaults to 8 and sets `s.depth` explicitly. Its byte count becomes `w * h * channels * depth / 8`. At depth 8 that is the old count. At 16 it doubles to hold two bytes per sample. `photo` gains an `interlaced` flag that defaults to false, so an Adam7 photo is available when a test wants one. I'm not building a general fixture class. The lambdas were already almost free functions, and the only thing they captured was the rng.

The pixel comparison becomes its own function that takes the spec and a `gfx::Bitmap` and returns the number of wrong pixels. It has to handle 16-bit samples. The sample size is `s.depth / 8`, and the channel count is now derived as rows size divided by pixel count divided by sample size. That also fixes the old `int` division, which would report double the channels for 16-bit data. Each channel is read as `in[c * sample]`, which is the first byte of the sample. PNG stores samples big-endian, so that is the high byte, and a decoder that reduces 16-bit to 8-bit by stripping should match it. If the decoder rounds rather than truncates, this check would be wrong for 16-bit. That still needs a look before any 16-bit test relies on it. The comment on the function says it keeps the high byte, so the assumption stays visible.

Edge cases: the comparison only makes sense for grey, grey+alpha, RGB and RGBA at depth 8 or 16. Palette images would yield a nonsensical channel count, and sub-byte depths a sample size of zero and so a division by zero. I'm keeping that scope in the comment rather than adding guards. A zero-sized spec would divide by zero, but no fixture has one. Sizes stay well within `int` for the products in `noise`. Elements of a braced initializer list are evaluated in order, so passing `rng` explicitly draws the same random sequence in the same order as the capturing lambdas did. The existing fixtures therefore come out byte-for-byte identical.

Inside the existing test, the image table simply passes `rng` to each call. The long grey+alpha entry wraps onto two lines. The inline loop after the size checks collapses to `EXPECT_EQ(wrongPixels(spec, *b), 0u)`. The part of the comment about thin images and interlacing moves down to sit on the test, because it is about which images that test chooses. The general note about noise not compressing stays on the generator.

For verification, the existing test must pass unchanged, which confirms the extraction is faithful. New tests can then decode 16-bit noise in each of the four colour types, plus an interlaced photo, and assert zero wrong pixels. That pins down the 16-bit-to-8-bit reduction and Adam7 reassembly for photo-like data.